The compiler's hot paths do work they don't need to. Opcodes and operand tags go into the code buffer as a byte write followed by a separate 32-bit write, each with its own capacity check. Thread-local counters and pool lists go through the general TLS access path. Every type or constant lookup by name scans the whole list even when the name is absent. Compiling large sources should get faster with no change in behaviour.

Today the code buffer has separate byte and 32-bit append methods. The usual "opcode then operand" pattern, such as ocPushNew with a type number or okVariable/okItem with a variable number, therefore checks capacity twice. I want one append that checks for 5 free bytes once, stores the byte and then the little-endian value through SeStoreLong, and advances the size by 5, with a small inline wrapper next to WriteCodeLong. The bytes written must be the same as from the two separate calls, and a test should compare the emitted code for those cases. The thread-local pool lists and the value-node counter are reached with the default model. Under position-independent code every access can go through the dynamic linker. The engine is linked only into executables, so marking them initial-exec is fine. The same attribute macro has to be used on both the extern declarations and the definitions.

For name lookups, FindTypeByName and FindConstant compare hashes over every entry. I'd put a small bit filter in front of each and fill it lazily as Types and Constants grow. The difficulty is that SetName can change a name hash after the entry has been added to the filter. A process-wide counter of type and constant namings solves this, declared here as SeTypeConstNamings. When it moves, or when a list shrinks, the filters are rebuilt, and FreeModel clears them.

Tests should cover lookups after a rename, lookups after FreeModel, and lookups of names that are absent. These should return exactly what the plain scan returns.